The main window's controls still carry generic designer names: Command13, Command14, Command15, Frame1, RichTextBox4, VScroll1, VScroll2, Combo1, Picture1 and so on. The window type is called Form1 and is reached through p.form. Handlers like Command14_Click say nothing about what they do. Readers of the manual toggle code, the journal report code, the scenery setup and the tests have to keep a mental table of which number is which button.

The controls, the window and the handlers should have names that say what they are. Behaviour stays exactly as it is.

In this file, the manual button is toggled by Command14_Click. It closes the contact window and stops scrolling. It places RichTextBox4 at the viewer rectangle and yields. Then it compares Command14's tooltip with ManualClosedLook.toolTip to choose between openManual and closeManual. openManual closes the journal frame through Command13 and Frame1. None of those names tell the reader that Command14 is the manual button, Command13 the journal button, Frame1 the journal frame, or RichTextBox4 the shared document viewer. The same viewer is used by the journal report code. That code also touches Command15 and VScroll1/VScroll2, and there the numbering is just as opaque.

I'm renaming at the source: ui::Form1 becomes ui::MainWindow, and the Program member becomes p.window. Each control gets a role name: journalButton, manualButton, documentViewer, journalFrame, viewJournalButton, speedBar, positionBar, topicList, viewport, readingPane, and so on. The click handler becomes onManualButtonClicked.

Leaving the names alone and adding comments at each use would scatter the meaning across files. Adding aliases would keep both names alive. A single rename lets the compiler find every stale use. The tooltip comparison stays as the open/closed switch. The comment about nested clicks at the yields still holds, because the order of calls does not change.

Everything that reaches these members has to follow, or it won't build: the journal report helpers, DressControls, and the member-pointer tables FixedButtonPictures and FixedBoxPictures, which name &ui::Form1::Command10 and similar. The comment naming Picture6 .. Picture10 should read torchFrame5 .. torchFrame1. The reversed order there deserves care, so the array still lines up with the right controls. Whatever registers the handler for the manual button probably names Command14_Click and needs a look. So do the .ui or widget construction code and any test fixture accessor such as form(), which becomes window().

The tests should show that nothing but names moved. The journal frame test should still show the same button pictures, tooltips and the "View Journal"/"Close Journal" captions through the new names. A manual-toggle test should check that the tooltip flips between the open and closed looks and that documentViewer hides on close.